The test sources, and the benchmark tool beside them, have drifted from the project's formatting style. Some statements run past the configured line length. Others are wrapped more than they need to be. Empty loop bodies and nested conditionals are laid out in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any unrelated edit near them picks up formatting noise. I want these files to match what the formatter produces, with no change in behaviour, so that format checks come out clean and reviews show only real changes.

The download manager tests build items with helpers such as `httpItem` and call into `DownloadManager`, `DownloadRepository` and the test harness. In several places the layout does not match the project's style. `DownloadItem::create(...)` in `httpItem` is split mid-argument even though the call fits on one line after the assignment. The `partial` item setup is split mid-argument, and the two `connectionProgress` assertions are wrapped where a single line is enough. Meanwhile the `addVideo` call in the filename test, the `waitUntil` lambda body in the failed-save test, the status and message expectations in the bulk test, and the range-for over candidate directories all run past the limit on one line.

I don't want to argue about individual line breaks, so the plan is to apply the project's formatter configuration to these files and accept its output. Reflowing a few lines by hand would only bring the same drift back. Treating the formatter's output as the source of truth is what keeps later diffs quiet. The same pass covers the repository test, the video end-to-end test and the benchmark. Doing them together avoids a trickle of formatting-only edits later.

A few results look odd but are just how the formatter behaves. When a statement does not fit, it breaks after the `=` and puts the whole right-hand side on the next line, rather than breaking inside the argument list. The nested ternary in the bulk test gets its `?` and `:` aligned in columns. The empty body of the filler loop in the disk-full fixture collapses to `{}` on the same line as the `while`. A long range-for header breaks after the colon. A streamed `<<` message on `ASSERT_TRUE` moves to its own continuation line. I leave all of these as produced.

A few things need care. The parentheses around the `QList<ConnectionProgress>{...}` arguments to `EXPECT_EQ` must stay, because the braces contain commas the macro would otherwise split on. The formatter keeps them, but I'll check. The pinned JSON in the repository test is built from adjacent raw string literals, and those literals only move to new lines. Their contents, and so the concatenated bytes the test compares against, must not change. The same goes for every `u"..."_s` literal and message string: whitespace outside literals can move, but nothing inside them. The token-building expression in the benchmark's `finishedItem` is split across lines only around the `.arg(` call chain.

Nothing outside these source files should need to change. The formatter configuration already exists and is what defines the target, and no production code is touched. I should probably look over the rest of the tree with the same formatter run. That way this is the only formatting-only pass and the check can be enforced from here on.

No new test is called for, because behaviour is meant to be identical. What pins that down is the existing suite. The repository test's byte-exact comparison against the saved file matters most here, since it would catch any accidental change to a literal. The other check is that running the formatter again over these files is a no-op.